When I delete an entry or item that sits right after a block scalar that keeps its final line breaks (a `|+` style value), the blank lines that followed the deleted entry stay behind. They then join the block scalar's value and silently change it. Deleting a sibling must leave the preceding kept block scalar's value exactly as it was.

A removal today either deletes a range of source lines or rewrites a piece that an earlier edit put in. In both cases it stops at the end of the removed entry. Any blank lines after it then sit directly below the previous sibling. When that sibling ends with a keep-chomping block scalar, those lines become part of its value. The delete path can learn from the parent node whether the removed segment follows such a scalar. For the plain delete case it can simply extend the end past the blank lines in the source. For the rewrite case the pieces have already been edited, so the extent of the blank lines has to be measured in the joined text.

My plan is to give `SpliceEdit::Rewrite` a `takes_blank_lines` flag. I will also add `joined_blank_lines_end`, which walks the pieces past `end`. It skips bytes that earlier edits removed, and it stops at text an earlier edit inserted among the lines. The one exception is text inserted exactly at `end`, since that may belong before or after the removed piece. Only lines of spaces count as blank. Tests should cover three cases: deleting a mapping entry after a `|+` value, deleting a sequence item after one (including a negative index), and deleting an entry that earlier edits had already added. In each case the scalar's value must be unchanged.